The test page double for the page script can only hand back one fixed value per page function, whatever arguments it is called with. Tests of the install progress need the page's language lookup to return the right English text for each key it is asked about, so the progress messages come out readable. Tests should be able to switch that behaviour on with a single call.

Right now PageRecorder::CallPage records the event, returns early when the name is among the failing functions, and otherwise marks the result Returned and looks the name up in answers_, a map from function name to a single ScriptValue. That is enough for functions whose reply never changes. GetLanguageByKey is different: its reply depends on the key it receives. One canned value cannot serve "DownloadMsg", "CheckFile", "Installing", "InstallMsg" and "Installerr" at once. Instead of special-casing that function inside CallPage, I want a general hook. A Responder is a std::function that takes the call's arguments. Respond stores it under the lock, the same way Answer does, in a new responders_ map. CallPage checks that map before answers_ and passes it the arguments of the event it just recorded.

AnswerEnglishTexts then installs a responder for GetLanguageByKey backed by a static key-to-text table. Edge cases: if the call has no arguments, it looks up the empty string. An unknown key answers with an empty ScriptValue, just as an unset function answers nothing today. The header needs the Responder alias, the declarations and the new member. Tests should pin down that a responder takes precedence over an Answer for the same name, that it sees the actual arguments, and that an unknown key yields an empty value.